The benchmarks measure raw byte reads of the .xls and .xlsx workbooks and then full open-and-read through the application. Nothing in between isolates what the .xlsx container itself costs: unzipping and XML parsing. That makes it hard to tell how much of the .xlsx open time is container overhead and how much is real workbook handling. A benchmark for that floor is wanted.

Today ReadBytesOnly and ReadBytesOnlyXlsx time only pulling the file into memory, and OpenAndRead times the whole path through createApplication. For .xlsx there is a lot of work between those two: walking the zip directory, inflating each part, and tokenizing the XML. I want a middle step that does all of that and throws the results away. Then the gap to the full read reflects the engine's own work, not the format's fixed cost. I'll use xls::zip::Archive::open and xls::xml::parse directly with a handler whose startElement and endElement do nothing. That's closer to the real cost than timing inflation alone, because the XML tokenizing is part of the baseline every .xlsx reader pays.

I skip "[Content_Types].xml" because a row read probably doesn't need it, and the aim is to measure the parts a row actually touches. The read buffer is 1 << 20. I resize it back to full before each fread and then shrink it to the bytes actually read, so the allocation is reused across iterations while the file read still counts. archive.read takes a 1 << 20 limit as well, which I expect caps the inflated part size. A larger fixture would hit those caps and give a misleading number. The benchmark needs the zip and xml headers, and it reports in microseconds like its neighbours so the numbers line up.